Each Qt benchmark program repeats the same startup code for picking the Qt platform, creating the application and running Google Benchmark, and the copies have already drifted. One of them silently ignores unrecognized command-line flags. All of them should start, parse flags and shut down the same way.

Today every benchmark `main` does the same steps by hand. It sets `QT_QPA_PLATFORM`, builds a `QApplication`, calls `benchmark::Initialize`, runs the benchmarks and calls `Shutdown`. The details differ. The seek benchmark forces "xcb" unconditionally because it waits on a real picture. The chart benchmark defaults to "offscreen" only when the variable is empty. The curve viewer does the same but skips `ReportUnrecognizedArguments`, so a mistyped filter flag is accepted quietly. It also resets `g_playing` before returning, while the application object is still alive.

I will put this into one `runQtBenchmarks(argc, argv, platform, cleanup)` in a shared header. It is a function rather than a macro, so each file keeps its own `main`. A null platform keeps the "offscreen unless set" default. Passing "xcb" must still override the environment as it does now. The cleanup hook has to run before the `QApplication` is destroyed, which is why it is a callback and not code after the call. Tests should check that an unknown flag returns 1 in all three programs and that each one selects the right platform.